The code that finds the real user's home directory and user name through the password database cannot be unit tested. It sits in a private namespace and always calls sysconf and getpwuid_r directly. So the fallback to a 1024-byte buffer when the system gives no size, the doubling of the buffer on ERANGE up to a limit, and the choice between home directory and user name can only be exercised on a real system whose entries happen to trigger them. I want tests to be able to drive each of these paths with chosen inputs. svxuGetHomeDir and svxuGetUserName must behave exactly as they do today.

Right now getPwdBufSize calls sysconf(_SC_GETPW_R_SIZE_MAX). It uses the result unless the result is 0 or less or errno is set, and in that case it traces and uses kDefaultPwdBufSize, which is 1024. lookUpPasswd then allocates that much and calls getpwuid_r(getuid(), ...). On ERANGE it frees the buffer and doubles the size while the size is below kMaxPwdBufSize (1 << 20). Finally it copies either pw_dir or pw_name through copyField, chosen by the private Field enum. All of this lives in the anonymous namespace, and both system calls are fixed in place. A test cannot make sysconf fail or make getpwuid_r return ERANGE a set number of times.

I split the work into two seams. The first is the size decision. I make it a plain function that takes the value sysconf returned and the errno seen after the call, and returns the buffer size. It keeps the same rule: use the suggestion only when it is greater than 0 and errno is 0, otherwise trace and return 1024. getPwdBufSize still clears errno, calls sysconf, and passes both values in, so its runtime behaviour does not change. The second seam is the lookup. It takes the getpwuid_r-style function as a parameter, and the field selector becomes a named public enumeration. The two extern "C" entry points pass the real getpwuid_r, so their contracts and return codes stay the same.

I could instead interpose getpwuid_r at link time, or add a test-only macro. Link interposition is fragile across platforms and would also catch other callers in the test binary. A macro leaves two builds of the same logic. A function pointer with getpwuid_r's exact signature lets production pass the real function unchanged and lets a test pass a fake. getuid() stays inside the lookup, so a fake receives the real uid. That is fine because the fake decides its answer on its own.

These declarations go into a new header, and that header has to provide struct passwd, so this file no longer includes pwd.h itself. The declarations take names that live outside the anonymous namespace, so they need prefixes. The growth limit moves into the header so a test can reason about where doubling stops. It should probably keep the value 1 << 20; that needs confirming when I write the header. copyField stays private. The build files need a look so the header is installed and a test target links against this file.

Edge cases matter for the tests. If the fake keeps returning ERANGE, doubling continues only while the size is below the limit. After that the error is handled by the failure branch, which emits KLVDU2000E and traces the error code, and rc remains 2. The same branch handles a fake that returns no entry. A suggested size of 0, a negative size, and a positive size with a non-zero errno must each give 1024. copyField returns 1 and sets the length to the field's length when the caller's buffer has no room for the terminator.

The tests should pin down the following. The size helper across positive, zero, negative and errno-set inputs. A fake that fails with ERANGE a few times and then succeeds, while recording the sizes it was given, to prove the buffer doubles. A fake that always fails with ERANGE, to prove the loop ends at the limit with rc 2. A fake that returns no entry. Field selection between the home directory and the user name. The truncation result together with the reported length.